In the astanze (nominal voting) window, a candidate choice typed or picked in the "Specifica Votazione" box is not handled like the other boxes where a value is typed for the current owner. Instead of being taken when the user leaves the box, it rides along with whatever other command next writes the owner's row, and anything that stops it is only reported after that write. I want the candidate box to behave like the delegate chooser: a name typed or picked is taken once, when the box is left or Enter is pressed, with the same checks and messages.

Right now `collegaUnita` registers a flush step on the primary recordset that calls `memorizzaSceltaInCorso`. That function takes the pending typed choice, runs the "changed elsewhere", too-long and same-as-file checks, and either writes `NomeScelto` inside another command's write or queues a warning to show once that write is over. `prendiDigitato` is overridden to add `registraSceltaDigitata`. The combo's `textEdited` and `activated` signals call `iniziaDigitazione`, and `activated` only does so when the picked text differs from the stored `NomeScelto`. Because of the flush step, the destructor and `ricaricaUnita` both have to call `removeFlushSteps(this)`.

The problem is that the candidate box has its own storing path, separate from the delegate's. Its errors surface at an odd moment, in the middle of someone else's write, and the checks are duplicated in this window. The base window now drives every box by a `Casella`. Its `m_digitati` is built with access to the primary recordset. `FrmAstanze` overrides `testoCasella`, `mostraCasella` and `registraDigitato` for `Casella::Candidato`. The candidate can therefore go through the same "typed, then taken on leave" flow as the delegate chooser.

So I drop the flush step and the `removeFlushSteps` calls that paired with it, and I drop the `prendiDigitato` override. Both `textEdited` and `activated` now just mark the box as typed with `m_digitati.digitato(Casella::Candidato)`. Enter keeps calling `Combo4_LostFocus`, and leaving the box takes the value through the shared path. I could keep the flush step and call the shared registration from it, but that keeps the deferred-warning timing I want to get rid of. It would also leave two ways for the same value to be stored.

One edge case is `activated` firing with the name the owner already has. The old guard skipped that case, but now it marks the box as typed anyway. Probably the shared registration sees the value equals what is shown or stored and writes nothing, but I still need to check that. Another is a choice typed for an owner who is no longer current. `mostraSceltaCorrente` still asks `m_digitati.per(Casella::Candidato, *corrente)` before overwriting the edit text, so that check stays in force. I also need to confirm that moving to another row still takes or drops a pending choice correctly, now that nothing hooks the row write.

Tests should pin down several things. Typing a name and leaving the box stores `NomeScelto` once. Pressing Enter does the same. Picking the current name from the list writes nothing. A too-long name, or a row changed at another workstation, gives its message when the box is left, not during a later command. Moving to another owner while typing never assigns the choice to the new owner. Reloading the unit and closing the window work without the removed `removeFlushSteps` calls.